The press gesture helper only fires a secondary tap when the right button is released. It also keeps a long-press running however far the pointer drags while held. Some owners need the context action to fire on the right press itself, at its position. They also need a real drag to cancel a pending long-press rather than complete as one. Both should be opt-in, so existing owners behave as before.

Today DunapPressGesture records only the global press position, sets _pressed and starts the hold timer. The secondary tap runs on the right-button release, and MouseMove is ignored entirely, so a press that wanders far still long-presses when the timer fires. I want two opt-in settings. The first is secondaryOnPress: the right press accepts the event, calls onSecondaryTap with the global position and returns before any press state is set. The release branch then skips the right button, so the handler never fires twice. The second is holdMoveTolerance: in MouseMove, if the hold timer is still active and the Manhattan distance from the press exceeds the tolerance, I reset _hold. Any negative value means off.

I measure the drag in the owner's coordinates. That needs a stored _localPressPosition, which I also expose for owners placing popups. The comparison is strictly greater, so exactly the tolerance keeps the hold. Tests should set tolerance 8 and check that a move of 8 still long-presses while 9 taps instead. They should also check that a right press alone gives one secondary tap, and that its release adds nothing.